Recipes from a fetched web page should go into the book the same way recipes from a CookML file do. That means the same duplicate-name check, one write at the end, and the same test of whether a picture can be stored. Today the picture test is private to the CookML reader and cannot be reused by the web import.

In this file, storablePicture sits in an anonymous namespace. It decodes a JPEG with decodeJpeg at an eighth of its size and rejects the picture if the result is truncated or if a PictureError is thrown. Otherwise it accepts the bytes unless store::pictureEndInPicture finds the store's end marker inside them. A web-page importer will fetch pictures and needs exactly this check. Keeping a second copy risks the two drifting apart. So I move the function into the shared exchange helpers, next to trimmed, and declare it in their header. That file then takes over the JpegDecoder include. I drop that include here, since nothing else in this file appears to use the decoder, and probably add store/Entry.h there for pictureEndInPicture.

The behaviour must stay the same: a truncated JPEG, a file that fails to decode, and one whose bytes contain the picture end marker are all rejected. A test should pin these three cases, plus a valid JPEG that is accepted, and it should call the now-public function directly.